When the editor is open, its panels pile on top of one another. The viewer overlay grows over the effect panel, the emitters panel runs the full window height and covers the timeline, and the curve editor has a fixed height no matter how tall the window is. Loaded effects are spread across the whole window width, so they end up under the panels.

With the editor open, the panels should tile the window without overlapping, and each should scroll whatever does not fit. Effects should appear in the space the panels leave free. The viewer without the editor should look as it does today.

Today each panel gets a fixed spot from the kPlacements table. Overlay sits at 8,8 with no size, so the window in another file auto-resizes. Effect sits at 8,190 and is 320 by 280. Curve sits at 8,470 and is 560 by 322. Emitters hugs the right edge with height -16, which means the full display height less 16, so it runs down over the timeline. The overlay grows with its contents and runs into the effect panel below it. PlaceNextPanel returns nothing, so a caller cannot tell whether its window was given a size. There is a single Timeline placement, used whether or not the editor is open. In the Viewer constructor, effects are spread over the full options.width.

My plan is three columns above a timeline of fixed height. The left column holds the overlay and, below it, the curve editor. The middle column has the file and texture panels at the top. The right column holds the effect panel and, below it, the emitters. I'll build nearly every number from a few named constants: margin, left width, right width, top height, timeline height. That keeps the columns and the gap above the timeline consistent. The middle width is whatever remains of kEditorWidth, which I expect the header already defines; that needs a check.

The overlay and timeline need a second placement for editor mode. The existing Overlay and Timeline entries stay untouched so the plain viewer is unchanged. Resizing the table alone is not enough. The overlay window always passes ImGuiWindowFlags_AlwaysAutoResize, which would override a fixed size. So PlaceNextPanel will report whether it set both a width and a height. The overlay uses that to drop auto-resize and scroll instead, and it passes the same flag on to its cost tables.

Effects should also not start under the panels. A small helper, FreeMiddle, returns the horizontal band between the left and right columns when editing, and the whole width otherwise. If the window is so narrow that the band's right edge is at or before its left edge, it falls back to the whole width rather than returning an empty or reversed band. The Viewer constructor then centres each effect in its share of that band.

Callers need updating. The timeline panel and the overlay panel must pick their editor placements when viewer.Editing() is true. A test should pin down FreeMiddle in all three cases: not editing, editing with a wide window, and a window too narrow for the band. It should also check that PlaceNextPanel returns false for a place missing from the table and for an entry whose width or height is zero.